In a time field editor, pressing Up or Down while the focus is in the text box does not step the value the way the stepper next to it does. Arrow keys in the box should raise or lower the value by one, starting from the current value and not from half-typed text, and should respect the same limits as the stepper. That way keyboard users get consistent behaviour.

Today TimeFieldEditor wires its stepper to TimeFieldState, so clicking it or pressing Up/Down on it steps the value. The text box only feeds onTextEdited, so arrow keys there never reach the state. I'll install an event filter on m_textBox and catch KeyPress for Key_Up and Key_Down. A filter keeps the QLineEdit as it is rather than subclassing it. Inside the filter I call m_state.step(±1) only when canStepUp or canStepDown allows it, then refresh(). I consume the key either way, so the line edit doesn't also move the cursor. Stepping through the state should make the box step from the committed value and drop any uncommitted typed text, exactly as the stepper already does. The header needs a protected eventFilter override and the source needs QKeyEvent.

For the test, I'll extend the existing table-driven case, "the stepper steps from the value", with a keyUpInBox operation that sends Key_Up straight to the box. In that case the start value is 5 and "40" is typed. Up on the stepper gives 6, and Up in the box must then show "7" with a value of 7. That pins down that the box steps from the value and stays in step with the stepper. Bounds at 0 and 59 probably deserve their own case later.